The frame drawing tests hide how each case is posed behind a small free helper that sets the model's state, places the window and redraws it. When one of these tests fails, the reader has to jump away to see what the window was asked to draw. Each test should spell out its own setup inline, so that it reads top to bottom and no helper sits at file scope.

Right now a free function `lay` takes the window, the model and a `Case`. It copies the case's status and flash state into the model and computes `FrameGeometry::around` the case's box inside a 1920×1080 screen. It then sets the window geometry, lays it out with the box size and the tag-on-top flag, redraws, and returns the layout. Two tests call it: the one checking that the shape found around the box matches the whole drawing, and the one checking that the windows cover what is drawn without overlap. The first ignores the returned layout. The second keeps it for later checks.

I want the steps written inline in both loops, in the same order as `lay` does them. The first test uses `window->` and can keep the layout in a local it does not otherwise need. The second keeps its `layout` local under the same name, so the rest of its loop body stays as it is. The helper also sits at file scope without `static` or an anonymous namespace. If another test file in the same binary probably defines something named `lay`, dropping it avoids a clash, though I still need to check that.

Nothing else should change. The screen rectangle, the order of model updates before geometry, and the redraw before rendering must all stay the same, because the expected shapes depend on them. The tests themselves pin this down. Both should pass as before for every case, the first in the masked mode and the second in both the composited and the masked mode.